The snapshot tool captures the main window, the radio information view, the about box and the port settings. It does not capture the batch channel page, so nobody can check how that page looks in each language. Its controls have just been moved and widened so longer captions fit. I want pictures of the batch page in every language: once with its values, and once after its item choice is opened. These pictures let a reviewer see clipped or overlapping text.

Right now main walks the languages and saves a picture for each window it opens, ending with the about box and then FrmSetComm. FrmCHBatch is never built there. Its geometry in BuildControls and BuildValuesFrame now shifts: the second Option1 is wider, the Text1 fields and Label2 move right, Check4 starts further left and is wider, and the frequency rows sit at new heights. Without snapshots, any overlap after those moves only shows up by hand.

The snag is that the batch page keeps its item flags beside the program, and the program folder must stay untouched. So I'll give it a QTemporaryDir of its own. I'll link the program's language folder into it so captions still load, and point Platform::SetAppPath there before ModBatch::LoadBatchFlags and construction. I'll reset the path to CORVAN_PROGRAM_DIR afterwards so FrmSetComm and later windows read from the usual place. Scoping the temporary folder in a block means it is removed before the next window. I could redirect the flags file some other way, but swapping the app path for a short while needs no change to ModBatch.

For the second picture, I'll find the CommandFun button by object name and click it. That shows the item choice in the same window. If the button is missing, the lookup falls through and the page is saved unchanged rather than crashing. Both saves fold into ok, so a failed write fails the run. The header comment should mention the batch page, and the includes need FrmCHBatch, ModBatch and QPushButton. The check is that batch_<tag>.png and batch_items_<tag>.png appear per language and differ.